The qovctl command-line tool can talk to the cash register (test the link, send and receive tables, delete articles, clear sales), but it has no way to move article data between the local database and a spreadsheet-friendly file. Users have to open the GUI to import or export articles as CSV, or just to look at what is in the article table. Add command-line commands that import articles from a CSV file, export them to one, and list them. Export and list should also cover the articles last received or sold from the register. None of these commands should need a serial port.

Today qovctl knows five commands: test-link, send, receive, delete-articles and clear-sales. ParseOptions checks the command against that list. It requires tables for send and receive and rejects any positional argument for the other commands. Run always calls Close_RS232 and then Init_RS232bd before building the Session. It then dispatches through a map from command name to lambda, and the comment there says a new command adds its line, its parser name and its usage text. So a CSV command has three places to touch, and each is simple.

The article CSV work probably already lives in the articles module. I plan to include articles/article_csv.h and call ImportArticlesFile, ExportArticlesFile and ArticleListLines there, plus the table names kArticleTable, kReceivedTable and kReceivedSoldTable. I still need to check that these signatures match what I pass: the station, a table name, a file path, a policy enum RefusedRows with ImportValid and ImportNone, a cyrillic flag, and a caller tag for error reports. I won't reimplement parsing in the CLI. The tool should stay a thin front end over the same code the GUI uses, so both accept the same files.

For arguments I reuse the positional tables vector as the file name instead of adding a --file option. import-articles and export-articles need exactly one positional, and list-articles takes none. The "takes no table" check must not fire for the file commands. Four flags are new: --received, --sold, --cyrillic and --skip-invalid. --received and --sold together is a usage error. I map them onto a table name in one helper, ArticleTable, so export and list choose the same table. Import writes only the article table, so it refuses --received or --sold with a UsageError. That can't be checked in the parser without special-casing there. Throwing it from the command keeps the check next to the behaviour, and I need to confirm the dispatch try block turns a UsageError into kExitUsage. --cyrillic and --skip-invalid are simply ignored by commands that don't use them. That is lenient, but it matches how --yes already behaves for other commands.

The port is the subtle part. These commands work on the database alone, so opening the serial line is pointless, and it would fail on a machine with no register attached. I derive databaseOnly from the command name: it contains "-articles" and is not delete-articles. delete-articles must keep talking to the register, so it is the exception I have to exclude. Close_RS232 still runs either way, which looks harmless. A later command whose name contains "-articles" would silently become database-only, and the comment beside it does not say so.

ListArticles prints each line to stdout with a newline and flushes. The list lines already use tabs between columns, so the output pipes cleanly into other tools. A failure in any of the three helpers maps to kExitFailed. The usage text documents the commands, the flags, that import refuses the whole file unless --skip-invalid is given, and that the CSV is UTF-8 with ";" or ",".

Tests should pin down the parser: each file command with zero or two positionals fails, list-articles with one fails, and --received with --sold fails. They should check that import with --sold exits with the usage status. With a stub link they should show that Init_RS232bd is not called for the three new commands but is still called for delete-articles. Finally, list-articles with --received should read the received table.